Cashiers have no way to handle a product return at the till. Scanning a sale ticket opens its details window, but they can only look at it, not refund anything. Cashier accounts (admin and vendeur) need a "Retour…" action there. It should let them choose, line by line, how many units come back, capped at what is still returnable. It should also let them say whether each item goes back into stock, pick the refund method and give a reason. The return must be recorded and a return receipt printed, and a fully returned sale must show that it is. A barcode that an older database gave to two products should be flagged in the banner, not taken silently.

Scanning "VENTE-<id>" at the till already opens a `SaleDetailsDialog`. The fixture's destructor closes any such window left open. No test exercises a return from there, because the till has no return flow yet. I am pinning the behaviour down from the cashier's side, through the scanned ticket. That is how the feature will be used, and it catches wiring mistakes a core-only test would miss. I need `QSpinBox`, `QCheckBox`, `core/retours.h` and `ui/return_dialog.h` for this. The return dialog will probably be a child of the details window, so closing the details in the destructor should take it along. I will note that in the comment.

Each sale line gets a spin box named "quantite_retour" and a check named "remis_en_stock". Small helpers in an anonymous namespace collect them, plus the "label_total_retour" text. I drive the spin boxes with arrow keys rather than `setValue` where clamping matters. Pressing Up three times on a line of two units must stop at 2, and the refunded total must follow each step. The defaults matter too: every stock box is checked, the total starts at 0 FCFA, and the refund method starts at the sale's own method.

I check the outcome through `retours::etat_retours` and `retours::detail_retour` rather than raw SQL. Those are the contract the rest of the app relies on, and they expose `deja_retourne` per line and `entierement_retournee()`. The return id comes from the file handed to the fake `lp` command: its stem, after the seven-character prefix. The printed PDF is read back. It must carry the return header, the original sale reference, only the returned line with a negative amount, the refunded total and the refund method. No line may mention the cable that was not returned. The reason is typed with spaces around it, so I assert it is stored trimmed.

Several edge cases need pinning. A second return offers only what remains: the maximum drops to 1, and a "deja_retourne" label shows 1. Validating with nothing chosen shows the error "Aucun article à retourner." and keeps the dialog open. Escape closes it and records nothing. An unchecked stock box leaves that product's stock untouched. If the receipt cannot be written, the return must still be recorded; I force this by replacing `config::TICKETS_DIR` with a plain file. The error box must then start with "Retour #<n> enregistré, ". Once everything is returned, the details window must at once show "Vente entièrement retournée." and disable the button. It must do the same when the ticket is scanned again.

Roles need a loop of their own. The details dialog is built with an explicit user, and its constructor probably needs to accept one for that. Admin and vendeur get the button; an empty role gets none at all, not a disabled one.

Last is the duplicate code from older databases. I give the cable the coque's maker barcode with a direct update and scan it. The lowest id must win. The banner must say "Code en double | 2 produits portent ce code : « Coque silicone » (<sku>) a été pris." and no box may appear. A code held by a single product must leave the message empty. The exact receipt wording, the object names in the dialog and the "Retour…" label still need checking against what the UI side will produce.